Boxes in a simulated camera scene can only sit on the floor, so a box resting on another box, or held up above the floor, cannot be described. The scene file should accept a `base` height that lifts a box by that amount. A box on another then shows its top at the sum of the heights, and the floor shows through beneath a raised box. Invalid bases should be rejected with clear messages.

Today every box in a scene sits with its bottom on the floor. Its top is seen at floor_distance minus height, and its walls go all the way down. Stacked items and parts held in the air cannot be modelled. I want an optional `base` per box, and the box then occupies the span from base to base plus height above the floor. Validation has to change too. The existing check that a box is less tall than the floor distance must use base plus height, with the message "with its 'base', less than the floor distance". A negative base is rejected with "'base' must not be negative". The renderer probably needs the base as the lower end of each box's extent, so that the walls stop there instead of at the floor.

The geometry test should pin this down with three boxes under a 1500 mm floor. A 50 mm box on base 200 gives 1250 at the centre, since it stands on the 200 mm box and its top is at 1250. The 200 mm box alone at x = 150 gives 1300. A raised 20 mm box at x = 400 gives 1380. The telling case is 10 mm inside that raised box's footprint on the camera side, which must read 1500. A floor-standing box would show its wall there at about 1458.